An open file gives no way to tell whether two opens read the same bytes. The name is not enough, since different spellings can open one file and a file can be rewritten. Callers need a comparable identity for an open file, and pack entries must be told apart by their range.

Today `CFile` gives only the path, the size and the stream. The path is a poor key because lookup ignores case and separators, and it says nothing about rewrites. I want a plain value that can be compared for equality: device, inode, size, modification time in nanoseconds, plus start and length. For a plain file, length is the whole size. I take these with `fstat` on the open stream, not `stat` on the path, so the values describe the file that is actually open and not whatever the name points at now.

The method returns true when there is no identity: the file is not open or `fstat` fails. `CPackFile` overrides it to set start and length from its header, so entries in one pack differ. A rewrite within one clock tick that keeps the size goes undetected, and the comment says so. `st_mtim` is probably POSIX-only, which still needs a look. Tests should check that two opens compare equal, distinct pack entries compare unequal, and an unopened file returns true.